When a host renders faster than real time, MIDI blocks that arrive far ahead of the output's counter are started as they arrive. A note-off from one block can then be sent before the note-on of an earlier block, which leaves notes stuck. Every note should end, and no message should be dropped.

At present the timeline lays blocks end to end until they would start more than the largest lead ahead of arrival. After that it starts each block as it arrives. The out-of-order check compares each start only with the last message of the block just before. For a rendering host, 46 ms blocks arrive every millisecond. A block started on arrival can therefore begin before the last message of a block laid out several places earlier is due. Its note-off then goes ahead of that block's note-on, and the note keeps sounding.

The fix is for a block with messages on its last samples to wait until the last such message already laid ahead is due. This keeps the lead within about one block of the largest. `startBlock` has to report `msPerSample` as well as `startMs`, and the running due time becomes a maximum over all earlier blocks. For the output stall tests I add a `PlayingRig` case that plays 400 blocks and then releases them. It should pin down that everything is written, that no note is left sounding, and that nothing is dropped.